The asset quote table can freeze the window. When the poller reports that the asset list was read, the table may still go to the service for the list itself. If the service holds that request, the window waits on it. The table should rely only on what the poller has already read, never ask on its own, and return at once. This matters most before the first show and during a slow service.

Today's test for the table before its first show only checks the easy path. It calls onLoadAssetFinish and expects every row of kCodes, no filtering and one choice. That passes whether the table takes the list the poller already holds or fetches it itself, so a blocking fetch on the window's thread goes unnoticed. The cause is probably that the handler reaches the asset list through a path that can still ask the service. I still need to look at how onLoadAssetFinish gets its list. The fix I want is for it to use the poller's result and never fetch. Adding a timeout inside the table would still block, and moving the fetch off the thread would still send requests.

To pin this, I stall GET /v1/assets for 3000 ms with a server fault and note the request count. I call the handler and require that it returns in under 1000 ms, that no new /v1/assets request was made, and that the table has zero rows. The list has not come, so an empty table is correct and no stale rows appear. I then clear the faults and check that getAssetViewList returns the kCodes-sized list, as the poller would read it. The existing rebuild checks then run unchanged: every row filled, nothing filtered, one choice.